The release server runs its own listener thread and a fixed pool of worker threads. A slow or idle client can hold a worker, and there are no per-connection deadlines or caps that the operator can set. A release replaced with `add --replace` now lives in a subfolder, but the package route only takes TOPIC/VERSION/FILE. The header also needs to say clearly how uploads count against memory, how stored logs are capped and pruned, and that odd bytes in a request cannot break the one-line-per-request log. These points should be settled and documented.

Today the server's class holds a `std::thread listener_`, a `started_` flag and an atomic `listening_done_`, and requests run on up to `kReleaseServerThreads` (64) workers. Every request, even a cheap one like the version query or a package file, takes a worker. A connection that trickles its bytes ties one up, and nothing caps connections or sets deadlines. The package route is documented as TOPIC/VERSION/FILE, with files streamed from disk in pieces.

I want to build on the shared server in service/http_server.h rather than keep a second hand-rolled listener here. It brings I/O threads for cheap replies and separate threads for work that may block on the database, plus deadlines and caps on connections. So the class keeps `handlers_` and owns a `std::unique_ptr<HttpServer> server_`, and the thread, the flag and the atomic go, along with the `<thread>` and `<atomic>` includes and the `kReleaseServerThreads` constant. `ReleaseServerOptions` gains a `limits` field of type `HttpServerLimits`. I set its `uncapped_address` from `trusted_proxy`, because when nginx sits in front, every client shares the proxy's address and a per-address cap would throttle everyone. I could have tuned the worker count instead, but that only moves the point where slow clients use up the workers.

The version query and file downloads answer on the I/O threads. That works only if they never wait on the database, so version replies come from a cache. A query that finds the cache older than `kReleaseRefreshMs` has it read again in the background and still answers from what is there. Files are sent by the kernel from the file rather than copied through user space. Uploads and the dashboard run on the threads that may wait.

The store now puts a replaced release in TOPIC/VERSION/rN/, so the route takes an optional FOLDER segment. A file `add` is still writing has a name that begins with '.', and such a name must never be served, or a client could fetch half a file. Uploads count against `upload_bytes_in_flight` while they arrive and while they are handled, and every copy counts, since the UTF-8 cleaning may make one. The stored text is capped at `kMaxUploadBody` bytes as stored, which fits the storage's `size` now meaning bytes as stored, and pruning by `max_log_bytes` uses that. The log line writes bytes of the method and path outside printable ASCII as \xNN, so each request stays one line.

Tests should pin down these points. A path with a folder is served, and a dot-prefixed name gets 404 at either depth. Range, ETag and HEAD still work. The version reply is cached and refreshed after `kReleaseRefreshMs`. A control byte or newline in the path appears escaped in the log. An upload larger than the budget is refused. Stop still waits for requests in flight. Other code that constructs the server or reads the removed constant probably needs a look.